When a file fails to save, the error message gives only "Salvataggio:" and the path. It never says why the write failed (disk full, permission denied, and so on), so users cannot fix the problem. Save errors should also state the system's reason.

Today every write site reports failure with ShowErrorTrDetail("Salvataggio:", path), or with "Salvataggio Soluzioni:" for solutions. That shows a translated heading and the file name and nothing more. Some call sites glue a leading space onto the path and some do not, so the spacing is not consistent. The reason for the failure is lost, even though the file layer probably records an errno that LastFileErrno can return. I want one helper, ShowNotSaved(path, heading defaulting to "Salvataggio:"). It builds the translated heading, a single space and the path. When LastFileErrno is nonzero, it appends the strerror text in parentheses, converted with Utf8ToCp1252 so it matches the message encoding. When the errno is zero, the parenthesis is simply left out.

I prefer a dedicated helper to more ShowErrorTrDetail calls with the errno appended at each site. One helper keeps the format uniform and fixes the spacing in one place. Every save site then has to switch over, including the solutions report, which passes its own heading. A test should force a write to fail, for example into a read-only directory. It should check that the message contains the path and a parenthesised reason, and that no parenthesis appears when errno is zero.